The image-file API tests have drifted from the project's formatting style. Includes are out of the order the formatter wants, there are stray double blank lines, an empty constructor body spans two lines, and many calls and table rows are wrapped narrower than the project's line width. Running the formatter on this file produces a diff, so every unrelated edit picks up formatting noise and reviews get harder. I want the file, and the other test files with the same drift, brought into line with the formatter's output, with no change to what any test does or checks.

The test file compiles and the tests mean what they should, but its layout is not what the project's formatter produces. The include block lists `TestData.h` after `stelox.h`, where the sorted order wants it first. There is an extra blank line after the FreeImage and gtest includes and another before the anonymous namespace closes. `DecodedFile`'s empty constructor body takes two lines instead of `{}`. Several expressions are broken early, even though the wider limit other lines already use would fit them on one line or break them in a better place. Examples are the `reinterpret_cast` pixel lookups in `ColourPairFromRealViewsSideBySide`, the `steloxBuildColorStereoPairFromFile` call, the buffer-wrapper `EXPECT_EQ`s, and a few `ASSERT_EQ`s whose arguments now fit.

So the fix is to run the formatter over the file and accept its output. I don't want to hand-tune individual lines. Hand edits drift again, and they invite arguments over each wrap. The other options the code suggests are also worse: wrapping regions in format-off markers, or leaving test files out of formatting. Both leave the inconsistency in place, and the next person to touch the file gets a large unrelated diff. The sibling test files have the same problem: braces on the same line as function signatures, one-line loop bodies, a `using` block not in the formatter's order, and packed initializer tables. I reformat those in the same pass so the whole test tree is consistent at once.

Most of these edits can't change meaning, because they only move whitespace between tokens. The one thing I check is the include reorder. Moving `TestData.h` ahead of `context/ContextFixtures.h`, `imageio/ImageFileTestSupport.h` and `stelox.h` would break the build if `TestData.h` quietly relied on something those headers declare. It probably stands alone, but I confirm that by compiling. I also check that no string literal gets split or joined in a way that changes its text. In this file the PGM literal passed to `folder.write` stays intact on its reflowed line.

The test tables need a look too. In `BufferWrappersDescribeCallerMemory` the formatter re-packs the "not a multiple of cols" row. The field values and their order must stay exactly the same, since the expected error codes are positional. In the pipeline tests the formatter turns the resolution table into one entry per line. It also expands the multi-statement lambdas so that `p.right.rows = 0` and `p.left.rows = 0` sit on separate lines. The statements must be unchanged, only spread out. The multi-line `printf` format string in the end-to-end test becomes a call with its arguments on the following lines. Its two literal pieces still concatenate to the same text.

Nothing outside the tests needs to change. I don't touch the formatter configuration itself. The output already matches the column width the file uses elsewhere, so the configuration looks right and only these files lagged behind it.

For verification there is no new test to write, because behaviour does not change. The checks are these. The test targets build cleanly. Every test, including the image-file, pipeline, stereo-process and end-to-end suites, passes with the same results as before. A second formatter run over these files reports no changes, which shows the reformat is stable and complete.